The browser window's toolbar has six buttons: Back, Forward, Stop, Refresh, Home and Search. Today clicking any of them does nothing. They should work the way their labels say. Back and Forward should move through the pages this window has visited. Stop should halt a page that is loading. Refresh should reload the page. Home should open the support page the window started on, and Search should open that page's search section. A button with nothing to do, such as Back on the first page or Stop when nothing is loading, should appear disabled and ignore clicks.

At the moment tbToolBar_ButtonClick has an empty body, and the existing test checks exactly that: the six buttons leave the caption, the address list, the address text and the navigations unchanged. The form talks to the page only through the WebBrowserControl interface, and that interface offers just Navigate, LocationName, LocationURL and Busy. So the buttons cannot work until the interface can also report and drive the window's history and the current load. I am adding CanGoBack, CanGoForward, GoBack, GoForward, Stop and Refresh to it. The Qt window implements them on top of QWebEngineView and its history. The test fake records "back", "forward", "stop" and "refresh" into navigations, so the test can assert what was asked of the control.

For dispatch I match on the button's Key rather than its index. The keys already name the actions, and that keeps the handler readable. I still check the index against the size of Buttons, and I return early when the button is disabled. That way a click that arrives anyway, for example from a test, does nothing.

Home and Search could call Navigate directly. Instead I set cboAddress.Text and go through cboAddress_Click. That way the address box shows where we are going, the timer starts, SuppressNavigation is respected, and the button states refresh, exactly as if the user had typed the address. Search appends a "#search" anchor to StartingAddress. I keep that anchor in one constant with a short comment. If StartingAddress is empty, both buttons do nothing. Back, Forward and Refresh start timTimer so the caption shows "Working..." until the page loads. Stop does not start it.

Enabled state lives in the form, in a single updateButtons that reads CanGoBack, CanGoForward and Busy into buttons 1, 2 and 3. Home, Search and Refresh stay enabled. In the constructor, buttons 1 to 3 start disabled, because before the first page there is nothing to go back to or stop. updateButtons then has to run wherever the state can change: after Form_Load navigates, after a typed or chosen address, on each timer tick, on DownloadComplete and NavigateComplete2, and after a button click. The Qt window keeps a list of its QActions in the core's order and copies Enabled into them in sync(). It also calls updateButtons and sync on loadStarted, so Stop becomes enabled as soon as a load begins.

The old test gets replaced by a table of cases, each run in a fresh window: back and forward with and without history, stop while busy and while idle, reload, home, and search. For each case the test should pin down four things: that updateButtons reflects the three control flags on buttons 1 to 3, the exact requests made to the control, whether the timer was started, and the address text afterwards. Home should end at the starting address, and Search at that address with the anchor appended. Clicks on disabled buttons should ask the control for nothing.